When the disk fills up, Lumora stays silent. A current-page save or an automatic save after a measurement run can leave a cut-off data file that looks like a good one. Closing the application on a full disk can also fail to write the instrument parameter files, with no word to the user, and the next start then reads old settings. I want every such failed write reported to the user with the write-failure message. No truncated data file should be left behind, and an instrument file that cannot be rewritten should stay as it was.

Today the page's text writers open the file, call WriteString, then Close, and return 1 without checking either result. The frame's SaveSupplyFile and SaveMultimeterFile turn the parser's result into 0 or 1 and say nothing to the user. The measuring thread calls SaveWaveformData for the auto-save and throws the return value away. On a full disk, the user gets no notice in any of these paths. A partial .csv or .txt can sit in the data folder, and the user might treat it as the run's data.

On the page, I am folding the create, write and close into one helper. It checks both WriteString and Close, removes the file if it is a regular file, and shows kWriteFailedId. I want the regular-file check so that a link to /dev/full is not deleted through the path. I fold the writers together rather than patching the two text writers separately because the open-error path, 51504, stays identical between them. On the frame, a small wrapper around the parser result shows the same message when a save returns 0. The auto-save also logs the failed path, because the measuring thread cannot otherwise tell that the UI-thread save failed.

This test file covers the frame as a whole. The first case runs one auto-saving measurement under a 200-byte file size limit. That is room for the header and a few lines, so the write fails part way and not at open. The case asserts that the waveform still got more than 20 points, so the run itself went through. It also asserts that the messages contain the write-failure text and that the data folder holds no data files. That last check is the one that catches a cut-off file being left behind. I use Contains and not an exact list because other notices from the run may appear.

The second case closes the frame under a 100-byte limit. I expect exactly two write-failure messages, probably one per instrument file, and the supply XML must be byte-for-byte what it was before. That the old file survives depends on how the parser's Save writes. If it truncates in place, this test will fail, and that code still needs a look. I also check first that no messages exist yet, so that the expected list is only what the close produces.

Both cases assert IsSet on the size limit, so a machine that cannot impose it fails loudly instead of passing silently. Ending the limit's scope before the checks matters, because the asserting code must be able to read and write normally. The new includes bring in the message id and the size-limit helper.